The common-replies tests have two problems. When a list answer is expected to show nothing, the test sleeps a fixed 300 ms and hopes the answer has arrived by then. That is slow and can flake. The tests also leave no visual record of what the popup, the delete alert or the editor looked like. We want each such case to wait until the list request has actually been handled. We also want a screenshot at the key moments, so failures and reviews can be checked by eye.

In ThePopupShowsWhatTheListAnswerHolds, each case sets an answer and opens the popup. If the case expects toasts, a list or the hint, the test waits for those. The last branch covers an answer that shows nothing. It has no condition to watch, so it does QTest::qWait(300) and hopes the answer has landed. On a slow machine the checks after it can run too early. On a fast one the test wastes the time.

The sibling tests move to the request log, using requestLog().handled(path) and started(path). So for each case I record the handled count for listPath() before openPopup(). In the silent branch I wait until that count is exactly one more. That ties the wait to the answer this case produced and not to one from an earlier case. It is also why I take a per-case baseline and do not compare against an absolute number. drain() still follows, so any queued UI work settles before the visibility checks. I could also put a sentinel request after the real one, as other files used to do, but the log makes that indirection unnecessary.

For screenshots, driver().shot(name) is already used elsewhere. I take one per case, named by c.name, after drain() so the shot shows the settled state. I take another once the delete alert appears, and another right after the editor opens. Taking a shot must not change the state the expectations read. The test should still pin down that the silent cases end with the table hidden and no hint.